The unit tests for Solution have grown long and hard to read. Four separate cases, a table of isotope counts, and a table of type-erased setter/getter pairs check overlapping behaviour. Separate cases repeat the same setup for list sharing and for the zero standard made from a blank. I want the suite cut down to a compact set that still pins the behaviour that matters: every kind of copy shares all four value lists both ways, the zero standard follows its blank, fresh solutions start at zero, and the cps RSD rule holds. Reviewers should be able to take in each case at a glance.

Right now the Solution tests have four test slots plus three data functions. The construction case runs over four rows of isotope count and type and checks name, count, type and that every list starts at zero. The sharedLists case is driven by a table of std::function setters and getters, which needs two Q_DECLARE_METATYPE declarations and the functional header. It builds a source, a copy-constructed solution, an assigned one, a renamed copy() and one stored in a Data, then writes through several of them. The zeroStandardFollowsBlank case covers a narrower version of the same thing. The cpsRSD case has five rows and also rechecks the RSD after doubling the intensity.

Most of this bulk is structure, not coverage. The getter/setter table exists only so one body can run once per list. The zero standard is just another copy() result, so its own case repeats setup that the sharing case already does. I want one case that builds a blank with three isotopes and makes the four copies from it. The copies are a copy-constructed const one, an assigned one, a copy() named Solution::ZERO_STD_NAME with type STD, and the one stored in a Data. The test then writes a different list through a different object each time: cps through the blank, cpsSD through the zero standard, concent through the stored pointer, and concentRSD through the assigned copy. A single loop over all five objects then checks all four values. This covers every list and several write paths in one pass, with no metatype machinery. I like that each write goes through a different owner, since that shows sharing in both directions without repeating the loop.

In the same case I keep the zero standard's identity checks. Its name must be STD_ZERO_STD, its type STD and its count 3. The blank must keep the name BLK_2 and the type BLK.

For construction, the part worth keeping is that only the constructor makes new lists and that they hold zeros. So I build a fresh BLK_2 with the same shape and check that the four values at the indices just written still sum to zero. The sum is enough here because all values are zero or positive, so any leak would show as a nonzero total. The negative-count row survives as one check that a Solution built with -2 reports -2 from getNbrElement and does not fail. The other construction rows (the one-isotope blank, no isotopes, and per-index zeros for every list) add little beyond that.

For cpsRSD I keep the data-driven form, because the edge cases really are different inputs. I keep the percent case, the negative intensity, zero intensity giving infinity, and zero over zero giving NaN, which goes through the isnan branch. I drop the "no deviation" row and the follow-up that doubles cps and expects half the RSD. That removes the explicit check that the RSD is computed on demand and not stored. I accept losing it for brevity, though I may want to restore it if the RSD ever becomes cached.

Nothing outside the tests has to change. The Data tests get a similar consolidation, so the two suites should end up in a matching style. I will confirm that the cmath include is still needed for std::isnan and std::isfinite, and that removing the functional include and the metatype declarations leaves nothing dangling.